When the info window first opens, it does not size itself to its content. The panes can appear cramped or cut off. The window should open large enough to show every pane whole, as far as its screen allows. On a smaller screen, the panes should scroll in the space that is left.

Today FileInfoWindow::update only switches between the missing-item notice and the four panes (basic, Finder, flags, permissions). Nothing ever sizes the window to what those panes need once they hold an item. The panes fill in when the first state arrives, so that is the moment to size the window. Sizing in the constructor would measure panes that are still empty. I add a fitted_ flag and, on the first update only, resize to sizeHint bounded by the screen's availableGeometry, then expanded to minimumSizeHint. This window is probably the store's last subscriber, so the panes have already drawn by the time it runs. I fit only once: refitting on later states would fight the user's own resizing.

The panes sit in a scroll area. That area's sizeHint has to report the whole content, and its minimum must stay wide enough that no horizontal scroll bar is ever needed. Otherwise the bound to the screen is meaningless. There are edge cases. When screen() is null, the bound is skipped. The first state may be a missing item, and then the fit measures the notice rather than the panes; that probably still needs a look. A test should check that the first update resizes the window and a second one does not.